The test for a module that is not the loaded image fails whenever the other program's path is long: the reporter cuts the module name to fit its fixed-size symbol text, while the test compares against the whole path. The test should expect the same bounded text the reporter produces, whatever the build location.

In `AFileThatIsNotTheLoadedImageLendsNoNames`, the reporter's `_GetModuleName` returns `OTHER_PROGRAM`. For each address, the test turns `_GetSymbol(...).View()` into a `std::string` and compares it with "no debug info, Module=" joined to `OTHER_PROGRAM` as an unbounded string. The symbol text the reporter builds probably has a fixed capacity and keeps only what fits after the prefix. When the checkout or build directory makes `OTHER_PROGRAM` long, the two sides differ only by that truncation, and the test fails for a reason unrelated to symbol lookup.

I could trim the expected string to a hard-coded capacity, but that repeats a limit the test has no business knowing and would drift if the limit changed. Instead I build the expectation the same way the reporter does: a `crash::SymbolText` holding the prefix, with `OTHER_PROGRAM` appended. I compare its `View()` to the reporter's `View()`, and I build it once before the loop. This way a short path still matches the full text, and a long path matches the same clipped text. Both addresses, `KnownProcedure` and `cos`, must still give exactly that string.